The `info` command prints a fax file's station id exactly as it is stored. That id is written by whoever made the file, such as a far end or another program, so escape sequences, bells and line breaks in it reach the terminal and can clear the screen or garble the output. `info` should show the station id as printable text on a single line, with no control characters reaching the terminal.

Today `info` probably copies the station id from the APF file header straight into its "Station id:" line. It trusts that the bytes are text, but any program can write that field. I want each control byte turned into a space rather than dropped or escaped. Replacing keeps the id's length and layout and matches what the received-frame parsing now does with a remote id, where control and high bytes also become spaces. It is tempting to clean the id only when it is written, but files made elsewhere never pass through our writer. So the cleaning has to happen when `info` displays the id. Bytes of 0x80 and above probably need the same treatment, and that needs a look.

The test builds a real file with `convert`, reads its header, and sets the id to "A", ESC "[2J", CR, LF, BEL, "Z". It repacks the header into the file and runs `info`. It then checks that the line reads `"A [2J   Z`, so the id is still quoted and each control byte maps to one space. It also checks that no ESC, BEL or CR appears anywhere in the output.